If the console window is closed while start-up is still finishing, the program exits as if start-up had failed: the normal shutdown is skipped and state is not saved. A window that isn't visible yet also skips the event loop entirely. Both cases should shut down and save normally.

Right now one condition covers two different cases: core::Main not returning Running, and ctx.stopRequested being set. Both go to the branch that hides the window and returns 0. That early return is only right when start-up really ended before the console ran. If Main returns Running but the user already closed the window, we also skip core::ShutDown and lose whatever should be saved. Inside the running branch, application.exec() is also guarded by window.isVisible(), so a window that isn't shown yet skips the loop and falls through with result unchanged.

I'll split the checks. Only a result other than Running returns 0 early. If stopRequested is set, we skip the event loop but still reach core::ShutDown. Otherwise I connect frmMain::unloaded to quit, start the timer and always run exec. I'm dropping the visibility guard because the unloaded signal should end the loop anyway; I still need to confirm that signal fires on every close path. Tests should cover a close during start-up, checking that ShutDown runs, and a failed start-up, checking that it returns 0 without saving.